When one of the two program editions, or the installer, writes a file past the process's file-size limit, the kernel's signal ends the process on the spot. The user loses the session without a word, and a reinstall can leave half-written hidden copies behind. Instead, such a write should fail the way a full disk does: the program shows its usual message, keeps the previous file, and goes on running. Both editions need this from the moment they start.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. None of the existing disk-full handling gets a chance to run. The fix I want is to ignore SIGXFSZ at the very start of each main. Then write() returns EFBIG and the existing failure path handles it. That path already gives the full-disk message, keeps the old file and leaves no temporaries. Catching the signal with a handler would buy nothing, since the errno path already exists. I put the call in one shared function that the editions, the installer and the tests can all reach, probably alongside the write helpers in the platform layer.

For the startup test I launch each edition, SENDARA_PROGRAMA and SENDARA_PROGRAMA_LABERINTO, as a real child process. The child runs offscreen with a throwaway HOME and XDG_RUNTIME_DIR, and gets the "N" argument. Once it has started, I check from outside, through the process id, that SIGXFSZ is ignored, then kill it. That pins down that main does this itself and no test setup does it for it. The save and reinstall behaviour needs its own tests, each run in a forked child with a small limit. The save test checks four things: the message, the help line, the old bytes still intact, and a folder with nothing extra in it. The process must also keep running after the failure. A small child-process helper in the test support code serves all of these.